The Game class still names its screen members with opaque, mixed-language labels such as Form10, Form2, erg, uicup, wm and saison. This makes the tests and the game code hard to read. Each screen member should have a descriptive English name that says which screen it holds, and the inter-cup match tests should keep compiling and passing under the clearer names.

Right now the inter-cup tests reach the cup screen through g.uicup, the news page through g.erg, and the match screen through the accessor g.matchScreen(). Once the Game members get descriptive names, matchScreen becomes the member that holds the MatchScreen itself. The accessor that returns it as a plain platform::Form therefore can't keep that name. I rename it matchForm, and its sibling becomes matchFormObject. The old mainWindow() accessor likewise turns into mainFrame(), so the MainWindow member can take the name mainWindow.

In this test file the member references become interCupScreen and newsPage. The call that shows the match screen becomes matchForm().show(). Behaviour doesn't change, so no new assertions are needed. The existing checks on the tot caption, the skill board, and the new-season news text keep pinning down that the same screens are reached. Every other test and source file that uses the old names has to move with it. That includes the help-topic test, NationalTournamentScreen and the Game constructor's initializer list, and probably more, which still needs a look.